Gaussian noise generation is a noticeable cost in synthesis. Today its frames are computed at most two at a time with SSE2, even on processors that could handle more at once. Noise should be produced faster on capable CPUs, bit-for-bit identical to the one-at-a-time formula.

Today FillGaussianFrames takes two separate word arrays, first and second, alongside the amplitudes. With SSE2 it handles frames in pairs, then finishes the rest with GaussianSample one at a time. The noise caller draws each frame's amplitude and two words interleaved with the ramps, 64 frames per chunk. I want an AVX2 path that does four frames at a time. The pair and quad loops load words more easily when each frame's two words sit side by side in a single array. So I am changing the signature to one interleaved words array, words[2i] and words[2i + 1]. The SSE2 pair code then splits a 128-bit load with a shuffle instead of using two narrow loads. The header comment needs to say four frames with AVX2 and two with SSE2.

This breaks every caller. The noise drawing has to fill one words block, and the test has to build interleaved words. The AVX2 routine may only run where HasAvx2() holds, and it returns how many frames it handled so the pair and scalar loops can finish the rest. The test should compare every frame against GaussianSample bit for bit. It should cover several start offsets so the tails go through every path. It should use special words near the 0x80000000 boundary and the zero-u case. It should also check zero and negative-zero amplitudes for the sign bit.